When an employee is opened for editing and then deleted from another seat, saving the edit is refused only by the editor page. The store's update just returns false, so each caller has to remember to tell the user. The store itself should refuse with the "record no longer exists" message, so no caller can report a change that never happened.

Today PersonStore::update returns false when the locked read finds no row. In that case it first calls requireDepartment, so a missing department still raises RecordGoneError. PersonEditorPage::updatePerson checks the bool and calls Messages::refuse with its own recordGoneText(). That text is the same one prepareUpdate shows when load() finds nothing. A caller that ignores the bool would go on to say "修改…已经成功". The store already raises RecordGoneError for a missing department, and the password and first-start code are moving to raising Refusal too. So throwing Refusal from inside the write transaction fits better than a return code. It also rolls the transaction back.

I'll make update return void and throw Refusal(goneMessage()) where it now returns false. The message text moves into a static PersonStore::goneMessage(), so the editor's prepareUpdate and the store share one string, and the editor's local recordGoneText goes away. The department check stays first, so when both the employee and the department are gone the department is still the one named. The editor then calls update unconditionally. That relies on Refusal being caught and shown further up, which probably still needs a look. A test should delete the employee, call update, catch a Refusal carrying exactly "该记录已经不存在，无法修改！", and check that the row stays absent and that ChangeLog gains no entry.